When a database that has a large document folder is deleted, removing the folder blocks the window until every file is gone. Meanwhile the window stops repainting, a click on Megszakítás is not taken, and a termination request (SIGTERM) is not acted on until the whole folder is gone. The program looks hung and cannot be shut down promptly. Wanted: while a big folder is being removed, the window keeps painting and keeps accepting the abort click. A termination request should stop the removal soon, between two files, so the run ends as after Abort and the program exits at once.

Today DeleteSelected handles each selected row in turn. It checks the document folder, drops the database, unregisters it, and then calls DeleteFolderTree on the folder. DeleteFolderTree opens the parent, refuses to follow a link, and hands the folder to RemoveFolderAt. That function walks the entries with openat, fstatat and unlinkat, recursing into subfolders, and returns nothing. The run processes events only once per row through the process-messages hook, so a folder with thousands of files runs entirely inside one row with no event processing at all. Paints, the Megszakítás click and the termination request all wait until the folder is gone.

So I need a way to get control back in the middle of the walk. The smallest change is to give DeleteFolderTree and RemoveFolderAt a callback that runs after every entry is removed. I'll call it betweenEntries. When the callback answers true, the removal stops and false travels back up the recursion. The other approach the code suggests is to call processEvents directly inside RemoveFolderAt. But DeleteFolderTree is a static, general helper, and it should not know about the form, abort_, or termination. A callback keeps the policy in the form. The parameter defaults to empty, so other callers keep today's behaviour. An empty std::function is checked before the call.

The callback itself lives in DeleteSelected. Processing events after every unlink would cost too much, so I count removals and call QCoreApplication::processEvents only on every kEntriesBetweenEvents-th one (64). If the user has aborted by then, I disable btnAbort, as the row-level code probably does. The abort itself is still honoured at the next row, not mid-folder, because the database is already dropped and unregistered. Finishing that row's folder is reasonable. The callback returns TerminationPending() after every entry, not only on the 64th, so a SIGTERM stops the removal at the very next entry. That fits "the program ends at once". Once the folder walk stops, the run should see the pending termination and stop as after Abort. That part probably already exists, given the existing test that termination during a run acts as abort, but it is worth a check.

Edge cases follow from the return values. Every early "nothing to delete" path now returns true: parent missing, name missing, name not a folder, or a link that was unlinked. A stopped removal returns false and leaves the folder with whatever is still in it, because the final unlinkat of the folder itself is skipped. In a nested folder the false from the inner call must return right away, so the outer level neither calls the callback again nor tries to remove a non-empty parent. The check also runs after a subfolder finishes, which counts it as one entry. That matches the header's "every file or folder removed". Errors still raise as before. The header's declaration and comment change to the bool signature with the defaulted parameter, and <functional> has to be available there.

For the test, I need a realistic large folder, a few thousand empty files in a year's document folder. I select two databases and hook the process-messages call. After the first row-level call, a zero-delay timer fires inside the folder walk's own processEvents. That shows the window does take events mid-removal. From that timer I count the files left and raise SIGTERM. I then assert that the count seen was strictly between zero and the total, and that files still remain afterwards, so the removal stopped early. I also assert that the hook ran only once (no second row), the exit code is 0, database 1 is gone and database 2 still exists, the registry has lost only id 1, and the only box shown is the confirmation.